The script "type" command mishandles shifted symbols. It already holds Shift for upper-case letters, but characters such as "@", "#", "(", ")", "<" and ">" do not come out as the key handler expects. Typing them should press the matching key with Left Shift held, so that scripts can enter punctuation the same way a user would.

Today parsescript's "type" branch maps each character to a scan code. It sets shift only when std::isupper is true. Space, ".", ",", "\\" and presumably letters and digits get codes through the existing else-if chain. A symbol like "@" or ">" never gets a Shift, and probably gets no matching code at all, even though the key handler produces these symbols only with Shift held on the number row or on the "," and "." keys. I plan to add a small lookup of the shifted symbols, "@#$%^&*()<>", with a parallel table of their key codes. When a character is found there, I force shift and take that code before the existing checks run. A table fits better than adding more else-if branches. I guard strchr against the NUL character, because strchr would otherwise match the string's terminator.

The test should check the order of KeyDown events for several inputs. "aB" must press Left Shift only before B. "@)" must press Shift before 2 and again before 11. "<.>" must shift "<" and ">" but not the plain "." on the same key 52. "3\\ " must stay unshifted and give codes 4, 53 and space.